The database handler exposes every read (device, user and group lists, lookups by IMEI, login or name, membership lists and counts, reads by id, stored devices among IMEIs) through a one-line wrapper per method that only calls the reads helper it owns. Each new or changed read has to be edited in two places, and the explanatory comments live on the wrappers rather than on the reads themselves. I want the handler to offer exactly the reads of the reads helper, with no copied signatures, while every existing caller, including those that leave out the optional `ok` argument, keeps compiling unchanged.

Today ConfigHandler holds a DbReads member named `reads`, built on its DbConnection, and declares seventeen read methods from getDevicesCount through storedDevices. Each one is defined in the source file as a straight call to the same method on `reads`. The handler's declarations carry the comments and the `bool* ok = nullptr` defaults, while DbReads declares getDevicesByIds, getUsersByIds and storedDevices with no defaults. Keeping the two lists in step is pure duplication. The interfaces already match one to one, so the handler can simply be a DbReads.

I'll make ConfigHandler inherit publicly from DbReads after QObject, keeping QObject first as Q_OBJECT needs. Then I drop the member, the declarations and all the forwarding definitions, and point DbBulkChanges at `*this` where it took `reads`. Using a `using` declaration or keeping the member behind an accessor would still leave a second list of names, or would change every caller. The documentation moves onto DbReads: the comment about per-group counts, the rows-by-ids contract, and the storedDevices contract. The `= nullptr` defaults move there too, so callers that omit `ok` still compile against the inherited methods. The handler's own comment now says its reads are those of DbReads, and loadTables keeps the snapshot comment.

The delicate part is construction order. A base class is built before any member, so DbReads(conn) runs before `conn` exists, whatever order the initializer list is written in. That works only if DbReads just stores a reference in its constructor and never touches the connection there. I still need to confirm that in its constructor. I'll put a short comment at the initializer saying so, because a later change that queries in that constructor would break. Destruction runs the other way: conn goes before the DbReads base. I need to check that DbReads's destructor doesn't use the connection either.

Other code that named `reads` through the handler, or that relied on ConfigHandler not being a DbReads, still needs a look. Tests should show that every read is callable on a ConfigHandler as before, with and without `ok`, and that the results match what the forwarders returned. They should also show that bulk changes, which now get the handler itself as their reads, behave the same, and that constructing and destroying a handler on its own thread runs no query before the connection is open.